The save-output and retrieve dialogs resolve a typed name against the browsed folder through their own results-specific path helper. The project already has a general file-chooser path helper for this. Keep one implementation, so output-set dialogs resolve typed names exactly like other file dialogs.

Today `outputSetPath` in the results module returns the name unchanged when it starts with '/'. Otherwise it appends the name to the folder, adding a '/' only when the folder doesn't already end in one. `SaveOutputForm::save` and `SelectViewForm::retrieve` are its only callers that I know of. I'm replacing those calls with `pathInFolder` from platform/file_chooser.h. I'll include that header in the forms file. Then I can drop `outputSetPath` and its declaration from the results header rather than keep it as a thin forwarder.

Before switching, I need to confirm that `pathInFolder` behaves the same in the three cases the old tests checked. An absolute name must pass through, a root folder must not produce a double slash, and a plain folder must get a separator. I also need to check what it does with an empty folder or an empty name. Otherwise the path written back into `name_` and fed to `saveMembers` could change. The old `outputSetPath` assertions go out of the NameChecks test. Those cases should be covered in `pathInFolder`'s own tests; if they are missing, I'll add them there.